When the command-line tool is given a bad command line, it exits with status 2 and prints the usage text, but it never says what was actually wrong. Someone who types an unknown option, leaves a value off, or passes one path where two are needed has to work out the mistake alone. The tool should first print one line on standard error, "logweave-cli: " followed by the specific problem, then a blank line and the usage. It should still exit with status 2 and print nothing on standard output. `--help` should still exit with status 0 and print the usage on standard output.

Today the test for a wrong command line loops over a brace list of initializer lists and checks three things for each: status 2, empty standard output, and that "usage: logweave-cli" appears somewhere in standard error. No check says which mistake was found, so a message that names the wrong problem, or names none, passes. Once the program reports the specific mistake, each case needs its own expected message, and the test has to pin that message to the start of standard error.

The fixture's run helper takes a std::initializer_list<std::string>. That is why the table of cases had to be written as a nested initializer list. It is also why SettlesConflictsByTheRuleGiven picks between two whole calls with a ternary just to add "--upper" in one case: an initializer list cannot be assembled at runtime. I am changing run to take a const std::vector<std::string>&. Existing brace calls still compile. A table can then pair each argument vector with its message. The conflict test can keep only the differing options per case and append the common tail ("--no-order", "open", "open.adi", "add", "added.adi") to a copy. I iterate by value for that reason, and I stream expected rather than the rule name on failure. I considered keeping the initializer list and adding an overload, but two entry points for the same thing is worse than one that accepts both forms.

The table covers one case for each kind of error. Those are an unknown option; "--folder" with no value; a bad "--header" value ("mine"); a bad "--match" value ("window=0"); "--order" together with "--no-order"; no command at all; "open" with no argument; "filter" with no log; "wsjtx-update" with one path; "wsjtx-update" with an empty second path; and "add" with no log after a full wsjtx-update. The window=0 check was a lone status assertion in MatchesContactsWithinAWindowWhenAsked, and it moves into this table, where its message is checked too. The message texts in the table have to match the parser's output word for word, so the parser side changes along with this.

For each case I assert status 2 and empty standard output, streaming the message on failure. Standard error must begin with "logweave-cli: " plus the message, and it must contain "\n\nusage: logweave-cli", which fixes the blank line between the reason and the usage. Using starts_with catches a reason printed after the usage or preceded by noise. For --help I check status 0 and that standard output starts with the usage, so help stays on standard output and is not sent down the error path. starts_with needs C++20; I need to confirm the test target builds with it, though ends_with is probably already in use further down.

Edge cases: the empty argument list is its own case, with "no command given". The empty-string path case depends on quoting passing "" through as a real argument, which the quoted helper should preserve. The last wsjtx-update case checks that the parser reports the first actual error, the bare "add", rather than complaining about the paths.

NamesAWsjtxLogThatIsNotThere and AFolderItCannotWriteIntoKeepsItsEarlierResults test runtime failures with status 1, not command-line parsing. I am taking them out of this file. Before I do, I have to make sure the behaviour they pin down, the missing WSJT-X log and the unwritable folder that keeps its earlier file, is still covered by a test that runs, so it is not silently lost.